The test launcher cannot yet show what happens when an exception is raised while the message loop is handling a message. The documented behaviour is that the error is reported in the error box and the program keeps running until its main window is closed. Nothing currently exercises that path, so a regression could leave the loop quitting early or losing the exception without anyone noticing. The launcher needs a mode that starts a normal application whose loop meets an exception, so that the driver can see the error box, answer it, and then close the main window.

The launcher already picks a scenario from its command line. Each mode either returns 0 or 1, and an unknown mode returns 2. Inside the library, the application's window procedures go through a `Guarded` helper. It catches any exception, stores it via `PendingException`, and returns 0, so no exception crosses into Win32. Both helpers sit in an anonymous namespace in the application source, though, so code outside that file cannot put its own window procedure under the same guard. I plan to move them into a shared `WindowProc.h` under `vcl::win32`. `PendingException` gets defined once in the application source as `win32::PendingException()`, so that stored exceptions probably reach the same place the message loop reads from. That place still needs a look.

For the scenario, I register a small popup window class in the launcher. Its procedure throws `vcl::Exception` when it receives a private `WM_APP + 1` message. A form's `FormCreate` creates that window and posts the message, so the throw happens only once `Application->Run()` is dispatching. The form uses a `TForm1` description and publishes `FormCreate` through `TPublishedMethod`. I prefer this to throwing directly from `FormCreate`, because that would test creation and not the message loop. The mode returns 0 once `Run` comes back.

The driver also has to change. After the error box is answered, the main form is still up and the launcher would only end at the timeout. I add a `--close-remaining` flag. Once every answer has been given and more than a second has passed since the last press, it posts `SC_CLOSE` to every visible top-level window of the process, once only. A test should pin down three things: the error box shows the message text, the loop survives it, and the exit code is 0 after the close.